The storage report export needs to ask the user where to save the PDF, but the dialog-based prompter can only ask for a folder. We need a real save-file prompt: titled with the panel's title, in save mode, offering only the report's file type (for example "PDF document (*.pdf)"), with the proposed file name already filled in. If the user types a name without the extension, it should be added. Cancelling should give no answer. The answer should be the full chosen path, so the exporter can write the file there and then reveal it.

Right now `DialogPrompter::chooseFolder` builds a `QFileDialog` held by a `std::unique_ptr` with the `DeleteLater` deleter and configures it from the `FolderPanel`. It then opens the dialog, `co_await`s `QDialog::finished` through `qCoro`, and returns the first entry of `selectedFiles()`. It returns `std::nullopt` if the result is not `Accepted` or nothing was selected. A save prompt needs exactly that open, wait and pick-first ending, only with different setup: `AcceptSave`, a single name filter built from `fileTypeName` and `suffix`, `setDefaultSuffix` so "March" becomes "March.pdf", and `selectFile` with the proposed name.

Copying the tail into a second coroutine would duplicate the cancel and empty-selection handling. Instead I'll move it into a small coroutine in the anonymous namespace that takes the dialog by value, through a `FileDialog` alias for the owning pointer. Both methods then just configure the dialog and `return` the helper's task. Moving the dialog into the helper keeps it owned by that coroutine across the await, and `deleteLater` still disposes of it afterwards. Because `chooseFolder` will no longer contain `co_await` or `co_return`, it stops being a coroutine itself and becomes a plain function returning the task. Returning the helper's task with a plain `return` is why every `co_` keyword has to leave its body. The save dialog takes only the title and no starting folder, so its directory is whatever the dialog defaults to.

The header needs a `chooseSaveFile(SavePanel)` declaration. `DialogPrompter` probably has to override it from the `ReportPrompter` interface, and that still needs a look. A test should open the real dialog and check the window title, the accept mode, that the name filters are exactly the one type, and that the preselected file name is the proposed name. It should then check three outcomes: accepting the proposed name, accepting a name without the suffix (which comes back with ".pdf" added, as a full path in the chosen directory), and rejecting the dialog (which yields `std::nullopt`).